The kit keeps two text widgets: a single-line label and a separate wrapped-text label. They measure line height differently, so the same text can be a different height depending on which widget shows it. I want one label that wraps on request, takes a line limit and shares one line-height rule with the plain label. The onboarding bubble's error line and its test should move to that label.

Today the bubble's title, body and daemon error line are KelvWrappedLabel instances from KelvWrappedText.hpp. They are configured with setStyle and read back their colour through color(). The daemon block measures the "service ready" text with KelvWrappedText::height and a KelvWrappedText::Style. Keeping that wrapped path alongside the ordinary label means two measuring routines, and they can drift apart. I'm folding wrapping into KelvLabel. A maximum-lines setting decides wrapping, and 0 means unlimited. The style becomes a shared TextStyle, and the measuring moves into a KelvText helper so heightForWidth and painting use the same numbers. I'm not patching the old wrapped label to match the plain one, because that would leave two places to keep in sync.

Every caller has to change. The title, body and error line each get setTextStyle plus setMaximumLines(0), and the body keeps its secondary tone. The header forward-declares KelvLabel, and heightForWidth uses KelvText::height. In this bubble test, the include switches to KelvLabel.hpp and the error line is typed as KelvLabel. The colour checks read textColor() instead of color(). The assertions stay as they are: contrast of at least 4.5 against every surface, red minus blue above 120, and a grabbed strongest pixel that reads nearly as well. Together they pin that the migrated label still paints the orange error legibly in light, dark and pure black. New tests for the text layer should cover equal line heights across fonts, an empty text taking no room, and line limits.